When a sheet is imported as a table, a column that holds only times of day, with no date part, becomes a plain date column. A currency column also accepts amounts with more than four decimals, and those get cut silently. Such columns should become time columns, and currency columns should only take amounts the type can hold exactly.

Today decide_type marks a column as a date when every non-null cell is a date. A currency column needs only that every amount is within currency_limit. That loses two things. An OLE date on day zero (a value of at least 0 and below 1) is a time of day, yet the column still gets field_type::date. A currency amount with a fifth decimal passes the limit check, and the database then truncates it. I want a time type numbered 22, to match the engine's field types, in field_type and in the header comment. I also want a currency fit check that also needs the value to round-trip through four decimals. The time check can be one more flag in the same loop, tracked per date cell, not a second pass.

Other places must accept the new type. The variant conversion in sheet_rows::value should hand time columns out as VT_DATE. The dao_recordset schema code, for both table and query defs, should map type 22 to a time-only reserved kind. Empty and error cells must stay neutral.

Tests should pin down four cases. A column of pure times becomes a time column. One date outside the 0 to 1 range keeps the column as a date column. An amount such as 1.23456 pushes a currency column to number. Negative times are not treated as times.